The word scrambler's core (drawing a word from a level and scrambling its letters) reaches into the program's global random service by itself. So the core library depends on the platform services. Anything that drives it has to set up that service first, including the fuzzer, which then cannot replay a finding from a fixed sequence. What is wanted is for the drawing and scrambling calls to take their uniform draws from whoever calls them. The game window and the tests should still use the program's random source, and the fuzzer should use a fixed, repeatable sequence.

Today ScramblerWords::DrawWord, Scramble and drawNextWord take no arguments. The helper drawOneOf in the core source calls Services::random().uniform() directly and bounds Vb::Draw's result to the range 1 to n. That is why the core file includes platform/services.h. The unit tests get deterministic draws only by installing a fake random service and filling its script, as the CAT test does with its list of seven values. The fuzzer has no way to feed a reproducible sequence without standing up the service.

I'll give these three methods a parameter of a callable type, a std::function returning double and declared in the header as ScramblerWords::Uniform. drawOneOf takes it and calls it where it used to call the service. The draw arithmetic stays as it is: qBound(1, Vb::Draw(n, uniform()), qMax(n, 1)), and the fallback to indexOf(0, 1) after kDrawTries. A call with the same draws should therefore give the same results as before. I prefer a callable to an injected object or an interface because the fuzzer can then pass a small lambda with an LCG state, and callers that want the real source pass a one-line free function. The core drops its services include.

Every caller needs updating. Form6::StartCommand passes a local programDraw that wraps Services::random().uniform(), both to drawNextWord and to Scramble. In the unit test file I'll add the same kind of helper. I'll pass it through next(), the level-change checks, the no-usable-word check, the 200-round Scramble loop and the scripted CAT case. Because the helper still reads from Services::random(), the fake's script keeps driving those tests unchanged. The scripted expectations still need to hold: TAC, LettersPlaced 3 and LetterUsed {0, 1, 1, 1}. I also have to keep in mind that the tests depend on the fake service, not on the core.

The tests should pin down that threading the draw through changes nothing observable. Levels still advance, with level 6 followed by 1 and empty levels passed over. A draw with no usable word reports not found and resets to level 1 with a used count of 0. Scramble never returns the word itself and always gives an arrangement of its letters. The scripted sequence yields the exact same scramble, which shows that reading the draws through the callable leaves each pick as it was.